The `groups` test for the parameter groups is written as a Qt data-driven test. It has a separate data function and fetches its columns per row. The setup is spread over two places, and each case is just one tag, a section name, a first variable and a count. I want the test to keep checking exactly the same things for the same six groups: tag lookup by name, factory creation, lower-cased name, variable range, and modified values at both ends of the range. It should read as one self-contained function that is easier to scan and extend.

Today `groups_data` declares four columns (tag, name, first, count) and six rows, including a "no group" row for `_machine` with zero first and count. `groups` fetches them and builds a group with `GroupFactory::create(tag)`. It checks that `ParameterGroup::tagFromName(name)` gives the tag, or 0 when count is zero, and that the group is null exactly when count is zero. Otherwise it checks the lower-cased name and the `variableRange`. It then sets the first and last values and compares `modifiedValues` against the expected pairs. All of that logic is sound; what bothers me is the ceremony around it.

I'll put the cases into a local const array of tuples of int, C string, int and int. I'll loop over it with structured bindings, which keeps the table as compact as the rows were. The cost is that Qt no longer reports each row by its own name. A failing `QCOMPARE` inside the loop also returns from the whole function, so later cases are skipped. For six fixed cases I accept that. Because the name is now a `const char *`, I need `QString::fromLatin1(name).toLower()` for the name comparison. Passing the C string to `tagFromName` probably still converts implicitly, but that needs a look if the build disables implicit ASCII casts.

The early `return` for the no-group case must become `continue`, or the loop would stop at that case. I'll branch on `!group` rather than `!count`. The preceding compare already ties the two together, and testing the pointer directly protects the dereferences that follow. The `_machine` row is last today, but it shouldn't rely on that. The assertions themselves stay identical, so the test still pins down the same ranges and the modified-value pairs at `first` and `first + count - 1`.